Saving over an existing file is fragile today. A failed write only reports "An error occured while saving", with no cause, and may leave the original file damaged. Nothing notices when the file is gone or read-only, or when another program changed it since it was opened. Writing in place should keep the file's mode, its symbolic links and its hard links. Save should say why it cannot write, keep the file byte for byte, and offer Save as. It should ask before overwriting someone else's changes and show a busy cursor while writing.

Today SaveDocument checks up front whether a save would give the file back. For a text, that check is CheckTextSave, made before any writing. If the check fails, Save redirects to Save as under a fresh .xlsx name. Otherwise it writes in place. When the write fails, ShowSaveFailed or ShowWorkbookSaveFailed prints a generic sentence. The only detail it carries is a text writer's refusal naming a cell, and the workbook variant guesses that another program has the file open. The user never learns the real cause, such as a full disk or missing permission. Nothing promises that the old bytes survive a failed write. Nothing looks at whether the file changed under us since the open or the last save.

I want the write over the document's own file to go through one path. Save, Save as text and Save as csv should all use it. Before writing, it checks three things: the file still exists, it is writable, and its folder accepts a file. Any failure there is reported with its cause, and Save as follows. If the file's contents changed since we opened or last wrote it, the user is asked first. No is the default, and No leads to Save as. A write that fails names its cause, leaves the file as it was, and goes on to Save as. The new file must end up where the old one was in every sense: same permission bits, reached through a symlink chain that stays intact, visible under every hard-linked name. So I cannot simply replace the directory entry. The bytes have to land in the real target file.

I also move the text check so it runs once, as the text is written, instead of as a separate pass beforehand. There is one exception for the read-back proof. When the sheet has not changed since we last wrote the file, I skip it on a repeat save. A text save now marks the document saved, unless the workbook holds cells on other sheets that the text drops. The dialogs change too. In SaveWorkbookAs and ExportGridCsv, a name that cannot be written is told with its cause and the dialog opens again, instead of the call simply failing. I'll show the busy cursor for the duration of the write.

On the implementation side, the two old message helpers go away in favour of a shared failure reporter. NewWorkbookName needs an optional stem, so a name chosen in the dialog can seed the fallback. While I'm there, I'll fix the missing space in the German "only the active sheet" message.

The tests should pin these cases down:
- a 0640 file keeps its mode;
- a save through a two-level symlink edits the target and both links stay links;
- both names of a hard-linked pair show the edit;
- an external change brings up the question, No keeps the bytes and offers Save as, and Yes overwrites;
- with a file-size limit forcing the write to fail, the file is unchanged and Save as follows.